Scripts that create "OrbMQMGrading.CGetGradingData" through the host fail today because the host provides no such component, so grading queries cannot run. The host should serve this progid, so that a query returns its records and each record's column values can be read.

The registration function adds most host components with Add<...>(host, progid), and the list covers bills, data update, list select and others, but nothing answers "OrbMQMGrading.CGetGradingData". The shared header now declares the progid kGradingData and the GradingData/GradingRecord interfaces. GetData returns one record per row, an empty vector when there are none, or nullptr when the query cannot run. The host side still needs an implementation, HostGradingData, in its own header under refhost/components, and that header has to be included here. I register it with the same Add template as its neighbours and not as a special factory lambda like the toolbar or connection entries. It has no extra construction needs, so the plain path fits.

A test should create the progid through the host factory and get back a GradingData object. It should check that GetData returns an empty vector for a query with no rows and nullptr for a query that fails. It should also check that GetValue ignores letter case in column names and returns an empty Variant for a column the query did not return.